The load sequence that reads a bitmap (header query, allocation, load, and widening 1-bit images to 8 bits) is written twice: once in bmp2jpg's convert and once in a separate tool's convert. The copies already differ in small ways, such as how the depth is derived and what is freed on failure. Both should share one load sequence so they always load bitmaps the same way.

In bmp2jpg, convert calls bmpinfo, casts biBitCount to a signed 16-bit value, and turns any depth of 16 or more into 24. It then calls allocimage and loadbmp, freeing the image if the load fails. For 1-bit input it allocates an 8-bit image, converts into it, and swaps it in with copyimgdes. The other tool does the same steps with its own differences: it compares biBitCount directly without the cast, leaves the image allocated when loadbmp fails, and never frees the wide image, even when the conversion fails. Keeping two copies means a fix in one never reaches the other. I'll move the sequence into a shared helper that takes the path, the image and the header, and returns a code. It also reports the failing step through an out-parameter, so bmp2jpg can keep calling fail(in, step, rc) with the right step name and the other tool can just check the result.

The helper has to free whatever it allocated on each failure path. It also has to keep the current behaviour that a failed 1-bit widening leaves the 1-bit image in place. A test should load a 1-bit, an 8-bit and a 16-bit file and check the resulting depths. It should also make sure a broken file reports the right step.